When the ID-table editor changes the table, whether through OK or one of its bulk buttons, the LIN console's master frame falls out of step. ID_LEN, DLC, the data and CS keep showing what the master ID's old entry prescribed. Only the list refreshes, and after OK the data edit's enabling is refreshed as well. The master frame should follow the table at once, just as it does after the master ID itself changes.

Today the editor's result tells the dialog to refill the list when `tableChanged` is set. When `applied` is set, it selects the current row and calls `EnableMasterData`. A bulk button therefore refreshes nothing in the master frame. Even OK updates only the edit's enabling, so the length, checksum type and checksum stay stale until the master ID is retyped. I will add a console method, `OnIdTableChanged`, that runs `UpdateChecksum`, `EnableMasterData` and `NormaliseMasterData`. The dialog will call it whenever the table changes, and `applied` will keep only the row selection. I will also drop the dialog's `EnableMasterData` wrapper and update the editor's comments.

`NormaliseMasterData` currently zeroes the bytes between `masterDataCount` and `idLen`. If an entry goes from eight bytes to two and back to eight, the data would come back as zeros. I will stop zeroing there. The bytes past the count then hold zeros, since typed data clears the rest, or whatever a shorter ID cut off, which a longer ID takes back. That also helps while an ID is typed key by key and passes through other IDs on the way. The test will set ID 48 to enhanced with two bytes and expect ID_LEN and DLC of 2, the data "00 01 " and the enhanced checksum. After a bulk button it should expect length 8 and the original eight bytes.